In batch conversion, a child reports its temporary file only after the file exists. A child killed in between leaves a stray temporary file the batch never hears about. The batch must learn each temporary name before the file is made, so it can clean up whenever a child dies. A test must hold this.

Today pm_output_open makes the temporary file with mkstemp, and only afterwards does the batch child send "T name". A child killed between creation and that send leaves a file the batch never learns of. mkstemp cannot tell anyone a name before it creates the file. So I am replacing it with my own loop. The loop picks six random characters from getentropy and calls an optional announce callback with the name. It then opens the file with O_CREAT|O_EXCL. It retries on EEXIST, up to 100 tries. That keeps mkstemp's guarantees, 0600 and exclusive creation, and adds close-on-exec. I expose this as pm_output_open_announcing, and pm_output_open becomes the call with no callback.

Announcing happens while signals are blocked, so the signal handler still never sees an unowned name. A watcher may be told names that collided with someone else's file. That only matters if it removes them, so the batch probably needs a check there. The batch child passes its report fd as context and drops the old send after open. I also want an "R" line before the rename, so a child ended just after renaming is still known to have converted. The test must check three things: exactly one name is announced, it matches out.temp, and it did not exist yet (checked with lstat inside the callback). The commit must still produce the content.